The small test disk can only be filled completely, so the tests cannot see how the installer behaves when a little room is left. That room may run out at the registry, the history, the package's files or the readable copy. We need a way to leave a chosen number of bytes free, so that a failure at each of these points can be tested.

Today SmallDisk has only fill(). It takes every free byte with its filler file, writes one more byte and reports whether that write failed with ENOSPC. release() gives the space back. A full disk makes the first write fail, so every run stops at the same early point. To make a later step fail, I need to keep a set amount of room. I'll add leaveFree(bytes). It calls statvfs on the mount, multiplies f_bavail by f_frsize, and subtracts the wanted amount. It returns false if the result is negative. Otherwise it appends that many zero bytes to the same filler file, in 64 KiB blocks, so that release() still frees them.

The free count is in whole file-system pages, so the space left over is only as precise as the page size. The header comment should say so. A failed write, or a failed flush, returns false. The new NearlyFullDisk tests on a 2 MiB disk should check that the disk really fills, and that each failure point names "No space left on device" in the output.